Nothing in the terminal suite checks what happens when a player presses Ctrl+Z during a game. Stopping the game this way should hand the terminal back to the shell: normal screen, cursor visible. Running "fg" should then continue the game with the screen fully redrawn. Without a test, a regression here leaves players stuck on a garbled or hidden-cursor terminal, and nothing would catch it.

Today every launch runs the program under a plain pane command. That command is a chain: record the modes, run sh -c with the program, record the status and modes, then sleep. No shell there has job control, so Ctrl+Z cannot stop the game as a job and "fg" has nothing to act on. To test suspension I need a launch option for job control. With it, the pane runs an interactive bash without rc files, and the "before" and "run" commands are each typed in as a line of its own. The status-recording line cannot be chained after the program on the same line. When the job stops, an interactive shell moves on to the rest of the line, which would record a false exit. So that line is kept in after_program_ and typed only once the program is no longer running. wait_for_exit handles this when job_control_ is set, and it skips the typing if the status file already exists.

The test should press C-z and wait for the shell's "Stopped" report. At that point it checks that the alternate screen is off (alternate_on is 0) and the cursor is shown (cursor_flag is 1). It then types "fg" and requires the briefing layout to come back in full, not just the cursor area. Finally it plays to the first turn, quits with C-c, and expects exit status 0 with the terminal given back. That proves the continued game still ends cleanly.